The three hotspot node bodies (hotspots_n_3, hotspots_3_1 and hotspots_2_1) each repeat the same row loop. Each one fetches the colour argument, builds the per-channel sources and the output line pointers, and calls pixelwise with the hot test. Only the channel count and the way the thresholds are read differ. This copy-paste makes the variants easy to let drift apart when one is fixed or changed. The goal is a single shared body for the per-row work, so the variants differ only in how they form their thresholds. Each node's output must stay exactly as it is now.

Today each hotspot variant reads row_length() and takes arg(n, 0) as the colour. It builds a fixed-size src array from chan_src(c, i) and an output array from n->line[i], then calls pixelwise with a lambda that calls hot(v, t, N, r). hotspots_n_3 takes three thresholds from the first three elements of arg(n, 1). hotspots_3_1 and hotspots_2_1 take arg(n, 1).first(0) and repeat it across three or two channels. Apart from the threshold array and the literal channel count, the bodies match line for line.

I'll pull the common part into a template over N, kept in an anonymous namespace because it is a private helper. It takes the node and a reference to an int32_t array of N. Deducing N from the array type ties the channel count to the threshold array, so a mismatch between the "3" passed to hot and the size of t can no longer happen. Each entry point then only reads its thresholds and calls the helper. I considered passing N and a pointer at run time. That would lose that coupling and would need variable-length src arrays, so a template fits better. The same pattern of moving row boilerplate into a small template taking the per-pixel part is being applied elsewhere, for example screen_pair for the screen conversions, so this stays consistent.

Some details need care. The lambda used to capture t by value. Capturing the reference instead is fine only because pixelwise runs synchronously while the caller's array is still alive, which I should confirm from how pixelwise is used. The output array becomes non-const int32_t *out[N], filled in a loop. I need to check that pixelwise accepts that type as well as the old int32_t *const array. The thresholds are still read once per row, before the pixel loop. For the n_3 variant, a 4-element colour still only has channels 0–2 tested, so its alpha is still dropped. The 2_1 variant still treats its second channel as a colour channel. hotspots_1_n is outside this helper and stays as it is.

Tests should check that the output is unchanged for all three variants. That means per-channel thresholds for n_3, including a 4-channel input whose alpha must not appear in the output. It also means one shared threshold for 3_1 and 2_1, with values on both sides of the threshold and exactly at it.